The test that checks whether the config store notices changes made by other writers has a case for a file rewritten in place just after it was read. That case currently writes the file from the test process itself, so it never proves that a rewrite by a separate process is noticed. The case should do exactly what its name claims, with a real other process rewriting the file in place.

In seesChangesOfOtherWriters, the branch that does not rename the file takes a stat of the ini, then calls WriteFile with the new Port=2222 content for every row. Only some rows then put the modification time back. For the row with trustedCache false and timePutBack false, the point is a rewrite milliseconds after the read, perhaps within the same kernel clock tick, so the time stamps may not move and only the bytes can show the file changed. Writing it in-process with WriteFile is weaker than the scenario claims. It also probably differs from an outside editor in how the file is opened, since WriteFile may well truncate.

For that row only, I'll run /bin/sh with printf and the 1<> redirection. That opens the file read-write without truncating and rewrites its bytes over the same inode. The path goes in as $0 so no quoting is needed, and I'll QCOMPARE the exit status to 0. The trusted-cache rows keep WriteFile so their behaviour stays put. The overwrite only leaves a clean file if the new content is at least as long as the old, and I still need to check what the ini holds before this point. The test file probably also needs QProcess included. I'll rename the row to say another process does the rewrite.